An event's name with its stored trailing spaces trimmed is worked out inline in the events-table row text, and the hour's length in tenths of a second is a bare 36000 in the time table. The database and dataframes need the same trimmed name and the same hour boundary. The rules should live in one shared place, so every output agrees and none can drift.

Today make_row_text trims a row's name by taking name.substr up to find_last_not_of(' ') + 1, then writes csv_field of that as the event name. time_text clamps a stamp to 35999 using the literal 36000. Other writers, like the database and dataframe outputs, need the same trimmed name and the same idea of where an hour ends. Copying either piece risks the outputs drifting apart. I'll have make_row_text call the shared event_name(row) next to find_event, and have time_text use kTenthsPerHour instead of the literal. The untrimmed name still feeds the "on/off" check and t.name, so only event_name changes its source.

Edge cases: a name made only of spaces gives npos from find_last_not_of, and npos + 1 wraps to 0, so the result is empty. That behaviour carries over unchanged. A stamp at 36000 or above still clamps to the last tenth of the hour. Tests should check that event names with trailing spaces come out trimmed and that 35999 and 36000 give the same time text.